Opening a search result from the search panel of the open book does nothing today. The panel asks the desktop to show the verse box, or to hide it, but the desktop ignores those requests. The buttons inside the verse box (previous or next verse, copy to the verse holder, and so on) also go unanswered. The desktop should show the box filled with the chosen verse, close it and put the index page back when asked, and carry out the box's own requests against the open book. Search is the main way to reach a verse, so this is a core feature.

The desktop's timer tick polls each window for pending requests: the cover, the open book, the about box and the history. In atenderAberta it handles only fecharLivro, mostrarDesktop and escolherIdioma. Every other value of PedidoAoDesktop falls into a default that does nothing. As a result, the open book's requests to show or hide the verse box are taken and then dropped. No desktop code creates or drives the verse box either, so its `pedido` byte is never read.

I will handle two new cases. For mostrarCaixaDeVersiculos, I fill the box from the open book with abrirOcorrencia and then run exec outside the tick through foraDoTique. A modal exec inside the timer slot would block the tick. The deferred lambda checks that caixa_ still exists and is not already visible, because the tick can fire again before the deferred call runs. For esconderCaixaDeVersiculos, I close the box only if it is visible and then call esconder_indice on the open book so the index page returns. While I am at it, I will replace the catch-all default with an explicit `nenhum` case. That way the compiler warns if a future request value goes unhandled. I will also add a local using-declaration to shorten the case labels.

The box's buttons only set `pedido`, so the box needs its own poll, atenderCaixa, run in the tick next to the others. It takes the byte with tomar, which reads the value and resets it to 0. It converts the byte to PedidoDaCaixa and passes it to atenderPedido along with the open book. It does this only if aberta_ exists and the value is no higher than copiarParaPortaVersiculos, which is presumably the last valid enumerator. A stray byte above that is consumed and ignored. If no book is open, the request is also consumed and dropped, which is the behaviour I want.

Both new cases in atenderAberta use caixa_ without a null check. I still need to confirm that caixa_ is always built whenever aberta_ is, and add its member and construction in the header and constructor. Tests should cover these points:
- picking a result shows the box with the right verse and its occurrences marked;
- the hide request closes the box and restores the index;
- a box request such as next verse is carried out once and the byte is cleared;
- an out-of-range value is cleared without any action.